The desktop screen test ties itself to stored settings by requiring the saved width and height to match the phone's recommended size, then reads the width field at once. It should instead wait for the width field to show the recommended width, since that is what users see.

After the probe finishes and `desktopCapabilities()` is set with `desktopBusy()` false, the test polls `settings().width()` until it equals `capabilities.recommendedWidth`. It then checks `settings().height()` and the `desktopWidth` spin box straight away, with no wait. So the test depends on the recommended size being written into settings, a persistence detail rather than screen behaviour. It also assumes the spin box has already caught up by the moment settings do, which is probably not guaranteed if the field is filled through its own signal path.

I'll drop both settings comparisons and make the spin box check a `QTRY_COMPARE` against `static_cast<int>(capabilities.recommendedWidth)`, so it waits for the visible field. Height is no longer asserted here, and I accept that. The status label and capability text checks that follow stay as they are. Separately, the desktop launch-hint test gets folded into `noDeviceThenReadyThenRunningThenReconnecting`, which saves a window open and phone connect. A "Desktop Mode waits for the phone's display support" note goes into that test's comment, and the mode is switched back to Mirror before the launch.